The print dialog falls short in several ways. A queue that no panel serves gets only "no panel for this queue", and none of its PPD options can be set. There is no way to print a page range such as "1-3,5" or to reverse the output order. When a panel picks a paper size, the dialog's own paper stays as it was. Nothing warns about choices that clash, so a greyed choice has no explanation. Queue status (processing, stopped, its message) is also not available.

Wanted: a dialog that handles any queue fully, and a scripted "reverse on|off" step alongside steps for pages and options.

Today ChooseQueue opens the panels that the loaded plug-ins provide for the queue. When none match, it prints "no panel for this queue" and carries on with the paper, orientation and copies only. The PPD that the queue points to through printer.ppdPath is never read, so its duplex, resolution and tray choices cannot be reached. Settings only ever holds the PPD options that a panel writes. Page ranges and output order are missing entirely. The HostCallback handed to panels lets the host notify them, as Post does after a paper change, but nothing flows the other way. A panel that sets PageSize therefore leaves pageFormat out of step with what the panel shows.

For the panel-less case, I open a platform PPDOptionSet from the queue's PPD path and keep it on the Dialog. I seed it from the saved settings, where each option is stored under "*" plus its keyword, and then from the dialog's paper unless that paper is custom. If libcups refuses the file, Open returns nothing. The dialog then behaves as it does today and ChooseOption errors out. I prefer this to writing a generic fallback panel: the constraint logic comes from the print system's own reader, and I don't have to emulate a plug-in. PageSize needs special care. The options set and the page format must not disagree, so ChooseOption forwards PageSize to ChoosePaper, and ChoosePaper also chooses it in the options set. At Print I write "*PageSize" from the page format, because no panel writes the queue's options.

For the reverse flow, I give the callback a choice handler that calls PanelChose. It only handles "PageSize". It ignores unknown papers, and it ignores a choice equal to the current non-custom ppdPaperName. Without that guard, a panel that echoes the current paper would loop or log noise. It deliberately does not Post the paper notification back, because the panel already shows the new paper. Instead it calls a paper listener, so a window can reselect and regrey its paper list. The window has to clear the listener in its destructor before the host outlives it.

Conflicts come from two places. For a panel-served queue, PaperConflict asks each panel's choiceConflict about PageSize. For a PPD queue, OptionConflict joins ExcludedBy into "Not available with …". Conflicts() collects the paper conflict, then walks the other options only when HasConflicts reports a broken constraint, skipping PageSize so it isn't counted twice. Print does not refuse a conflicting job. It reports "printed despite a conflict" lines, since the user may know better than the constraints.

Page ranges are parsed by a PageRanges type, and the empty string means all pages. Parse errors come back through SetError with the parser's message. The normalised Text() is stored under kPageRangesKey, and "all" removes the key. Reverse order stores "reverse" under kOutputOrderKey, and "off" removes it. RunAction gains Pages, Reverse (with a usage error when the argument is anything but on or off) and Option. StateOf is a small query over FindPrinter for the window's status line. The header, the window (radio buttons, line edit, reverse checkbox, an options view) and the action parser all need matching changes, and the last of these still needs a look.

Tests should pin down a few behaviours. A panel-less queue with a readable PPD loads its options, restores a saved "*Duplex"-style choice, and keeps PageSize equal to the dialog's paper through both ChoosePaper and ChooseOption PageSize. An invalid option or choice is rejected. Ranges round-trip normalised, and "all" clears them. Reverse on and off set and clear the key. A panel choosing PageSize updates pageFormat and fires the listener once, but not for the same paper. Print lists conflicts without failing. A queue with panels reports that its options belong to the panel.